A RedCart CSV report gives one row per line item, and several rows can share an invoice number. Today every row stays on the list as its own document record until the whole file has been read, and only then are the rows merged. On large files that holds far more records in memory than there are invoices. Each item should join its invoice as soon as it is read. The result must stay the same as now: invoice order, sums, and text fields taken from the last item.

Right now the row callback in the base reader calls emplace_back and then wypelnijDokument for each row, and the RedCart reader only acts in poWierszach. There it calls scalFakturyWgNumeru over the range from pierwszy to the end of the list. So a file with many items per invoice holds a full Dokument for every item at once. I'll add a per-row hook, poWierszu, to the base class, empty by default, and call it right after the row is filled. RedCart overrides it. It keeps an unordered_map from invoice number to that invoice's position on the list. On a repeated number it calls dodajDoZestawienia on the first record and pops the new one. Items still join in file order, as in the end-of-file merge, so the sums and last-item texts come out the same.

The map belongs to the reader and lasts across loads. It has to reset when the first row of a load arrives, which is when lista.size() - 1 == pierwszy. Otherwise a second load of the same file would merge into the first load's invoices. I keep scalFakturyWgNumeru, because the numbers are already distinct by then but it still puts them in number order. The test loads one file twice. It checks that each load yields A, B, C with merged sums, and that C carries the contractor from its last row.